Running ProgressTo or ProgressFromTo on a ProgressTimer does not move the timer's fill. The actions track their percentage internally but never apply it to the node, so radial and bar wipes stay still. A ProgressTo also ignores where the timer currently stands. These actions should drive a ProgressTimer's percentage over their duration so progress-based effects such as the radial scene transitions actually animate.

Right now ProgressTo::startWithTarget takes its starting point from its own _current. If that is 100 or more it restarts from 0. ProgressTo::update and ProgressFromTo::update only recompute _current by interpolating between _from and _to. Nothing is ever written to the target, so a ProgressTimer running these actions never changes. The transitions that are being changed to draw a scene's render texture through a progress timer need these actions to actually drive the timer.

The fix is to include the ProgressTimer header and dynamic_cast the target in each update. When the target is a timer, I call setPercentage with the interpolated value. ProgressTo should also start from the timer's own getPercentage() instead of a stale internal value. I keep the existing rule that a full timer (100 or more) starts again from empty. For any other node the cast fails and the actions behave as before, reading and writing only _current, so they stay usable as plain timing. I cast per call rather than caching a pointer in startWithTarget, which keeps the change small. ProgressFromTo needs no change at start because its _from is fixed.

Tests should check several things. A timer at 30 given ProgressTo(1, 80) reaches 55 at half time. A timer at 100 restarts from 0. ProgressFromTo's reverse drives the timer downward. A plain Node target still works without crashing.